Saving several settings to a profile (INI) file rewrites the whole file once per value. A crash partway through leaves a mix of old and new settings. Callers should be able to group several reads, writes and deletes into one atomic rewrite, giving exactly the bytes the separate writes would give. A file in a read-only folder is quietly rewritten in place, which a crash can cut short. The program should be told of this, once per file, so it can warn. LF-only files also lose a CR on each rewrite and should not.

Today every public call (WritePrivateProfileString, DeletePrivateProfileKey, DeletePrivateProfileSection) runs its own cycle: Load into a ProfileText, edit the lines, then Save through a QSaveFile. Each call is atomic on its own, but a caller that stores a dozen settings does a dozen rewrites. A crash between two of them leaves a half-updated configuration. Save also calls setDirectWriteFallback(true) before open. When the folder refuses the temporary file, QSaveFile silently writes in place, and nothing tells the caller that the atomic guarantee was lost.

The fix I want is an edit object that loads the file once, applies changes to the in-memory lines and writes them back with one Save. The bodies of the three write functions already hold the editing logic. I'll move that logic into Get, Set, DeleteKey and DeleteSection on a ProfileEdit, and the old free functions become thin wrappers that build an edit and Commit it. This is better than a separate batch API alongside the old ones, because single writes and batched writes then share exactly one code path. The promise that one edit equals its writes one by one holds by construction, except where state carries over between loads. Commit writes only when changed_ is set, so a delete of a missing key or section, or a missing file, returns true without touching the disk, as before. A file that exists but cannot be read leaves loaded_ false, and every mutator and Commit then refuse, so its other lines are never lost. I'll keep ProfileText private with a forward-declared Text struct derived from it.

One such carry-over is a real bug. Load strips a trailing CR from every line whatever the file's eol. In a file whose line ends are bare LF, a line like "k=1\r\r" loses a CR on each load and save. Repeated single writes then drift while one batched write doesn't, and "every other line byte for byte" is broken. I'll strip CRs only when text.eol is "\r\n". In an LF file a CR belongs to the line's content and survives a round trip.

For the in-place report I need to know whether the fallback was used. I'll open a plain QSaveFile first. Only if that open fails do I open a second one with the direct-write fallback, and I report after a successful commit through the second one. The report is a process-wide std::function guarded by a mutex, with a set of already-reported names so each file is reported once. I'll copy the callback under the lock and call it outside, so a callback that resets the report or writes another file can't deadlock. Names are recorded only while a report is set.

Elsewhere, the header needs the class and the report setter, and IniFile needs BeginUpdate and Commit that route its reads and writes through an edit. It should drop the edit when a write is refused or the load fails, so a half-built copy is never committed. IniFile users that save groups of settings probably need BeginUpdate/Commit around them, and the callers still need a look. The program should also install a report that warns the user.

Tests should pin down that, for several starting files, one edit writes the same bytes as its writes one by one, and that Get on the edit sees pending writes with case-insensitive names. The starting files are no file, CR LF with other sections, LF with comments, Latin-1 and odd case, a BOM with no final line end, and LF with CRs before line ends. Another test, in a folder that refuses new files but holds writable ones, should check that two writes to one file and one to another report exactly those two names in order and that the last value is read back. It should skip where the process can create files anyway.